A move within one drive currently renames each file whenever source and destination share a volume. On a drive where a rename is not a single atomic step, such as exFAT through FUSE, a power cut mid-rename can leave a file in neither folder. On such drives a move should copy, sync and verify each file, then remove its source, and count the needed space, just as a move across volumes does.

The planner sets `same_volume` from `input.move_files` and `fsops::same_volume(fs, source, dest_volume)`. That flag decides both whether a file is later renamed and whether its space is left out of `required_bytes`. On a destination volume whose renames a cut can split, a same-volume move is exactly the risky path. So I give `Planner` a `dest_renames` member, defaulting to true so the existing aggregate construction still works. In `copy_job_driver` I set it from the held destination volume: it is false when `(*dest_held)->renames()` reports `VolumeRenames::Never`. With it false, no file counts as same-volume, so each one is copied and its space counted. I gate this at planning and not only at copy time so that the free-space check stays honest.

The per-file copy also needs its own guard, because only an atomic volume may replace an existing file by rename. That lives in the other file, along with a `MoveNoReplace` mode for the no-replace case. A FUSE exFAT test should move a small tree within the drive and check that the completed run makes zero renames under the mount, that every file is moved and verified, that the destination tree matches, and that the source ends up empty.